When a request in the rate-by-buffer matrix run cannot be met by any cell, the run should stop and report a usage error. Today that only happens if the reason text is non-empty. A rejection with an empty message is ignored, so the matrix keeps running and goes on to its normal output.

The loop over `outcome_.rates` and `outcome_.buffers` tracks a usage problem in a plain `std::string usageReason`. It treats "empty" as "no problem." After each rate it breaks if the string is non-empty. After calling `restore(*driver)` it returns `usage(driver, usageReason)` under the same test. That mixes up two things: "nothing went wrong" and "something went wrong but the message is empty." A usage rejection that carries no text slips through, the matrix keeps going, and the CSV path runs.

I could add a separate bool next to the string. I prefer `std::optional<std::string>`, because presence then means exactly "stop," and the flag and its text cannot drift apart. The break and the final check test engagement, and the call to `usage` dereferences the optional. `restore` still runs before `usage`, as it does now. Where the reason gets assigned inside the inner loop, assigning a string still works, but I should confirm that code never relies on emptiness. I should also check that `<optional>` is included.

A test should force a usage failure with an empty reason. It should check that no further cells run and that the usage path is taken. Ordinary runs should still produce every cell.